When the database server stops answering partway through a session, a statement sent over the open connection waits with no end, and the application hangs. The "Command Timeout" value in the connection string should bound every statement. That includes the statement the price look-up keeps and reuses. When the limit passes, the statement should fail with a clear Turkish message saying the server did not answer within that many seconds. The connection should be closed, and the next statement should connect again instead of reusing a dead link.

Today `Connection::open` reads the settings, including `cString1` with its `Connect Timeout` and `Command Timeout` keys. But a server that accepts the login and then falls silent probably leaves `exec` blocked for as long as the driver waits, which could be forever. What I need is a per-statement deadline taken from `Command Timeout`. When it is exceeded, the statement should raise an `AppError` with the text "Sunucu N saniye içinde yanıt vermedi; bağlantı yeniden kurulacak". After that, `isOpen()` should report false, so the next `exec` reopens the connection from the same settings. `PriceLookup` keeps a prepared statement, so it needs the same bound. Otherwise a stale statement on a dead link would hang, or be reused after the reconnect. It also has to let the connection know it has been closed.

One tempting way is to use only the driver's query timeout attribute. That may not fire when the socket is open but silent, so I want the deadline to hold even if the server sends nothing at all. Closing the connection on time-out, rather than only cancelling the statement, also avoids leaving the link in an unknown state. Whatever handles are still held need to be cleaned up before the reopen, and that part still needs a look.

To test this I need a test server that speaks enough TDS to log in, answers a normal `SELECT 1`, and stays silent on a query containing SILENT. The test sets `Command Timeout=1` and checks the exact message. It checks that the elapsed time is at least 900 ms and under 4000 ms, that the connection is closed afterwards, and that a later `exec` reopens it. Then it checks that `PriceLookup(connection).rows` with "SILENT" throws within the same bound and leaves the connection closed.